When an output (report PDF or PNG pages, bills as PDF/CSV/XLSX, or calls as CSV/XLSX) cannot be written because the process has a file-size limit, the error says either only "written incompletely" or wrongly blames a full disk. For workbooks it can be worse: the rows can be cut short with no error at all. I want every such failure to name the file the user asked for and give the system's real reason, "File too large". The old file or pages must stay untouched, and the exit code must stay 13. A workbook must never be produced silently incomplete.

Today `OutputFile::Commit` deals with a file that a writer left incomplete by guessing. It checks the free space on the output's disk with `QStorageInfo`. If less than `kNearlyFull` is left, it reports `strerror(ENOSPC)`. Otherwise it reports "файл записан не полностью (N байт)". A file-size limit leaves plenty of disk free, so the user gets the vague byte count. The PNG set writer has its own message, "нет места на диске?", which is a guess as well. In the workbook, `Fail` reports `lxw_strerror`, and for file trouble that is only a ZIP error number.

The PDF and PNG writers take a file name and never say why they stopped, so the reason has to be found by looking. I will move that looking into a shared `CutShortReason` next to the durable-file helpers. On POSIX it reads the file's size. If `RLIMIT_FSIZE` is finite and the size has reached it, it returns the system's words for EFBIG. If `statvfs` shows the folder nearly full, it returns the words for ENOSPC. Otherwise it falls back to the plain byte count. The other platform keeps only the plain message. When `reportPngs` fails it gives no page, so I rebuild the scratch name of the next page from the number of pages already written. Page 1 is the bare name and later pages are "name-N.suffix", and the reason is looked for at that path.

The workbook needs more than this. libxlsxwriter in constant-memory mode writes rows to a temporary file in the system's temp folder and never checks those writes. Because that scratch file sits elsewhere, a full disk or a limit there is not the workbook's disk's problem. Worse, `workbook_close` can then pack a truncated sheet and report success. I will set `options.tmpdir` to the workbook's own folder. Before closing, I will `fflush` the worksheet's `optimize_tmpfile` and check `ferror`, and fail with errno, or EIO if errno is zero. For the library's file and ZIP errors I will use the errno saved around the call. For the library's own errors, such as a string that is too long, I keep `lxw_strerror`. Clearing errno before creating the workbook, before the flush and before closing keeps an old value from leaking into the message.

One edge case is a scratch file of rows that grows past the limit while the compressed workbook would still fit. That is exactly the silent case. Another is errno being zero after a creation failure, where the old text has to stay.

The test needs enough rows, 2000, for the rows' scratch file to outgrow a limit that the compressed xlsx fits under. It should add runs of the calls export at 24 KB and the bills workbook at 48 KB, alongside the existing 4 KB runs. The second argument of `Run` is probably the file-size limit in KB. The test should require "Не удается записать файл NAME: File too large" rather than only the prefix, still with code 13, no "Unknown error", and the old files kept.